When the Event Processing dialog is left open during a capture, double-clicking an event in its grid still tries to show that event in the capture window, even though the samples are being rewritten. Double-clicks should do nothing until a new capture completes and the dialog gets the samples again.

Today DropData only disables Process until the next SetData. The grid and the last run's events stay. A double-click still shows the event last clicked, and doing that reads the samples its read-outs would sum. Once a capture has started, those samples belong to the capture and may be rewritten or freed. So the double-click handler has to respect the same "holds the samples" state that gates Process. I would rather gate the double-click than clear the grid or the events. The header says the events stay until the next Process, and leaving the list visible is useful. The double-click just has to be a no-op while the dialog has no samples.

The header comments need updating. The test should open a capture that never triggers, double-click a row, and check that the selection graph's range and highlight are unchanged. It should then cancel, take a capture, Process, and confirm a double-click works again.